Today the session's sweep and continuous-signal runs return a RunEnd, so every caller has to convert it through runOutcome() before it has a Status. The wanted outcome is that both runs hand back a Status directly, consistent with the rest of the API. Callers that need the detailed ending should still be able to get it.

At present runSweep sets GenIndex from settings.plan and returns whatever m_sweep.run gives back. runSignal likewise returns m_signal.run's RunEnd. The command-line sweep wraps that result in runOutcome() itself, while the presenter and the tests keep the raw RunEnd. I want both methods to return runOutcome(...) directly. That way a stop reads as Failure::Cancelled, a device failure as Failure::Device, and a completed sweep as success. The finer RunEnd still matters to the presenter's m_runEnd and to tests checking Stopped versus Completed, so I'll store it in a member m_runEnd, initialised to RunEnd::None, and expose it through lastRunEnd(). I'm not returning a pair because it would make every call site clumsier.

Callers change to match. The CLI drops its own runOutcome call. The presenter and the test rigs read lastRunEnd() after the run. Where they ignore the result they cast it to void, because the user was already told through the host. The tests should pin down several cases: a stop gives Cancelled, an unplugged input gives Device with one critical message, a completed sweep tests true, and lastRunEnd still reports Stopped or Completed.